Three source files in the dragdrop library each define their own copy of the same small class. It shows the hourglass cursor while data is taken or rendered and puts the previous cursor back afterwards. The copies are identical, so any fix to cursor handling has to be made three times and can drift. There should be one shared definition that all three places use, with no change in behaviour.

Today the drag-drop control file, the drop target file and the data object file each declare a private `WaitCursor` in an anonymous namespace. Each copy is RAII: it calls SetCursor with IDC_WAIT in the constructor and restores the old HCURSOR in the destructor, and copying is deleted. They are used in the clipboard paste path, in the posted `ProcessDropped` step, in the synchronous branch of `TDropTarget::DoDrop`, and in `TDataObject::GetData` around `RenderData`. I want one header, WaitCursor.h, that declares a `TWaitCursor` class with the same semantics. Each file includes that header and declares the guard as `TWaitCursor wait;` in the same scope as before, so the cursor is restored at exactly the same point. In the data object file the anonymous namespace held only this class, so the namespace goes too. Its comment about the hourglass moves to the shared header.

The name gets the T prefix so it matches TDragDrop and TDataObject now that it sits in the dragdrop namespace and is no longer file-local. Behaviour should not change, so the useful test covers the paths that take the guard. It drives DragEnter and Drop through the rdoEnter, rdoDropSync, rdoEnterAndDropAsync and rdoNever modes. It checks when the file list gets filled and that OnProcessDropped fires once per drop.